The chat box source has a couple of statements that run past the project's line-length limit, so it does not match the formatting the rest of the code follows. It should conform, with no change in behaviour, so format checks stay quiet and later diffs in this file stay readable.

Two statements are too long. In `CChatBox::DrawBackground`, `view->SetViewSize` takes the width and height minus the text margins, each floored at 1 with `std::max`, and the whole call sits on one line. In `PlaceEmoticonPanel`, the `x` clamp against the scene rect is also on one line. The `y` clamp right below it is already split after its second argument, with the continuation aligned under the first argument. I'll break both long statements the same way: after the first argument for `SetViewSize`, and after the lower bound for the `x` clamp. That keeps the file consistent with the `y` clamp and with the formatter's usual style, which the neighbouring files are probably also being brought in line with.

The arguments and their order stay exactly as they are. The inner `std::max` still keeps the upper bound at or above the lower one, so `std::clamp` stays well defined when the panel is wider than the scene. The 1-pixel floor on the view size is also unchanged. Since nothing behaves differently, no new test is needed. What should hold is that a format check reports no changes for this file and that the existing tests still pass unchanged.